The XLSX attendance export begins directly with the column heading, so a spreadsheet opened on its own gives no sign of which date range it covers. The sheet should open with a title row that names the period, for example "考勤记录 2012-05-01 至 2012-05-31", above the heading and records.

Right now the export test for the xlsx format reads the workbook through `workbookByOpenpyxl` and only checks that the `rows` array has 3 entries, meaning the heading plus the records. Nothing in the file names the period, and once the sheet is saved apart from the app that context is lost. I want the XLSX writer to put one title row at the very top with the period's start and end dates. The CSV branch keeps its 3-row check, because a leading title line would upset anyone parsing CSV as plain tabular data. The PDF branch is unchanged here too. Whether PDF already shows the period still needs a look.

The test should fix both the row count, now 1 + 3, and the exact text in the first cell of the first row. That way the date format and the wording "考勤记录 … 至 …" cannot drift without the test noticing. I also need to check the writer code and any other xlsx readers or tests that expect the heading at row 0, since every existing row moves down by one.